Saving a profile file now waits for the file to be quiet before it writes. These crash and failure suites write the file and save it at once, so that wait would get in their way or slow them down, and it is not what they check. The suites should keep saving through the real system with the same content and folder outcomes, but without waiting for quiet. That keeps them focused on atomicity and recovery after a failed or killed save.

Today these suites call SaveProfileFile with the path, Table() and a set of option states. It happens in three places: NewContent works out what a whole save writes, the failure suite does the last real save after the injected failures, and the killed-save suite saves both options off. Saving is moving to a form that takes a SaveTransaction. That transaction is built from a path, something to track quiet, a file system and a quiet period. So the old path-based call probably no longer fits, and even if it did, the default wait would fire. Each suite modifies the file just before it saves.

I'll add one small local helper, SaveNow, that builds a Quiet and a SaveTransaction on files::System::Native() with NoQuietPeriod and passes it to SaveProfileFile. I'll add a comment saying why the wait is skipped. I prefer this to building the transaction inline at each call site, because there are three sites and the intent should be stated once. I won't add a sleep either, since that would make the suites slow and timing-dependent for no reason. I still need to check that NoQuietPeriod and Quiet are already defined or included in this file. Quiet appears to be a small class declared just above.

The expectations stay the same. NewContent still reads back the bytes the real save wrote. The failure suite still compares against newContent and checks the folder counts, which depend on Mode::Atomic, and that the state folder holds nothing. The killed suite still expects the exact "A=\"0\"" and "B=\"0\"" content with the comment and rest kept. If those still pass, the helper saves the same way the old call did.